In the launcher, the six steps that need a configuration (parameters, LoRaWAN access, CAN receive, CAN send, create binary, memory map) can all be clicked even when no configuration is open. Each click then pops up error E18 after the fact. Users only find out by trying, and the buttons give no hint of why they refuse. The steps should wait disabled until a configuration is created or opened, and their hints should say why while they wait. Creating or opening a configuration should enable them and drop that reason from the hints. New and Open stay available throughout.

Today the launcher's step buttons are always enabled. When no configuration is active, clicking Btn_Prm_Gen, Btn_LoRaWAN_Access, Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_CreateBin or Btn_Memory_Map produces a single error message E18 and opens nothing. The existing test StepsRefuseWithEntry18WhileNoConfigurationIsActive pins exactly that behaviour. The refusal is correct but arrives late. The user has to act before learning the step is not yet available, and the hint gives no reason.

I want the state visible up front. Disabling the buttons while state_.Project_Active() is false does most of the work. A disabled button says "not now" but not why. The hint is the natural place for the reason, so I add a new language entry, 10620, "No configuration is open: create or open one in step 1.", and append it to the step's hint on a new line. Putting it in its own tooltip, or replacing the hint, would lose the step's own description, which is still useful on hover.

The best place for this is Set_Lang. It already sets every step's tooltip from the language table and reads Project_Active() for the configuration labels. Doing the enable and the appended reason right after the tooltips are set means a language switch rebuilds the hint cleanly instead of stacking reasons. It also makes the state follow whatever calls Set_Lang after a configuration is created or opened. I still need to check that the New and Open paths actually reach Set_Lang, or a refresh that calls it, once the project becomes active. If they don't, the buttons would stay disabled. The test has to catch that. The E18 check inside the click handlers can probably stay as a second guard. A disabled button never emits clicked, so the check becomes unreachable from the UI, but it is harmless.

For edge cases: Btn_Info, Btn_Opz, Btn_Close, Btn_New and Btn_Open do not need a configuration and must keep their plain hints. New and Open in particular must stay enabled, or the user could never escape the waiting state. When an Open runs on an empty list, no configuration becomes active, so the steps stay disabled. That test currently clicks Btn_Prm_Gen and expects E18. It should now simply check that the button is disabled.

In the tests, the layout test that compares every widget's tooltip with its hint entry must expect the reason appended for the step buttons only. I pick them out by excluding the five that do not need a configuration. I rename the refusal test to StepsWaitDisabledUntilAConfigurationIsOpen. It should assert each step is disabled and its hint ends with a newline plus Txt(10620). Clicking each one must produce no message and open no window, and update_device_runs stays zero. New and Open must be enabled.

Then, still in the same test, I create a configuration through the New dialog by typing a name into E_New_Proj and pressing Return under While_Modal. After that, every step must be enabled and no hint may contain the reason text. That final half is what proves the state is refreshed when a configuration becomes active, not only at startup.